The program cannot save a page's inputs and open them later. A user who has typed in a design wants to save it to a file and reopen it, with the page filled in as if they had typed each value. Without this, every value has to be re-entered by hand each session.

Today the test harness's PageHarness::set is the only code that fills an input the way a user would. It finds the control for a word through the page's inputControl. For a line edit it sets the text. For an editable combo it sets the combo's line edit. Otherwise it calls findText, sets the current index and emits activated so the page's handlers run. It returns false when there is no such control or no such item. Opening a saved input set needs exactly this behaviour inside the application, not only in tests.

So I am moving the logic onto TCalcPage as setInput and having the harness call it. Keeping two copies would let them drift apart. restoreInputs can then use setInput: it clicks the option groups first, then walks the inputs in screen order, checks inState for each one and re-reads the control, because a choice may switch panels. I will also need to look at whether anything else calls the harness directly. A test should save a page, open the file in a fresh window, and confirm that texts, labels, enabled states and the computed result match. It should also confirm that an unreadable or damaged file gives a message and changes nothing.